An atom's vertex list and neighbour list are read by other threads while the owning thread may still be writing them. Their counts are already atomic, but the array pointers are plain members, so readers race on them. Make the pointers atomic as well, with no change in results.

Today the counts, intersectionPointCount and intersectingAtomCount, are atomics that readers load with acquire. The arrays behind them, intersectionPoints and intersectingAtoms, are plain pointers that code indexes directly. If the owner replaces an array, probably when it grows, a reader on another thread can see a new count next to a stale pointer, and that read is a data race. I am making both pointer members atomic. Readers that go over many entries, such as checkPointExistence and checkForCompleteContainment, load the pointer once with acquire before the loop. OwnVertices::at can load it relaxed, because only the owning thread uses it. I still need to check that the writer stores the pointer with release before it publishes the count.

Once a member is atomic it can no longer be indexed directly, so every test that subscripts these arrays has to call load() first. The default sequentially consistent load is fine in single-threaded tests. In the nearest-vertex test the expectations stay the same. Probing at 0.34 must return the entry at index 1, the first of the equal minima. Probing at 0.9 must return index 0. The probes at 0.3500001 and at (0, 0.5, 0) must still return nullptr. The test should show that the atomic access leaves this behaviour unchanged.